Right now the converter's tests only confirm that a run sets up its output and then stops with a line saying no time period is converted yet. The converter is now meant to write real periods: one per valid time of the primary file, with the matching fields from the supplemental and constant files, and winds turned onto conformal grids. The tests need to read the packed data file the run writes and check every field against what ecCodes decoded from the fixtures, allowing only for packing precision. Without that, the period loop is untested.

The shared test header today offers a fixture that runs the program in a temporary directory, reads its log lines, and checks whether some line starts with given text. It also holds a constant with the set-up-only message. Once the period loop exists, no run prints that message, so the constant goes. The new period and wind tests need more from the header: they must count log lines, not only detect one, and they must open the packed output. I am adding `logged_count` and `data_file`. The latter probably has to close every open unit before it reads `DATA.PKD`, because the run may still hold buffered writes.

Expected values come from each fixture's `.list` header listing and its `.values` dump. `listing` reads centre, parameter, level type, level, date, time and P1 from each line and turns them into a valid hour from 2024-03-15 00 UTC. It skips lines it cannot parse rather than failing on them. `message_values` looks up the one message with a given parameter, level and valid hour. When there is none it records a test failure and returns an empty vector, so the calling test keeps going instead of crashing. GRIB rows run north to south and the output grids run from the south, so `rows_from_south` flips the rows.

The comparison is the delicate part. Packing loses up to the record's precision. A value smaller than the precision unpacks as 0, so a zero gets twice the allowance. `beyond_packing` adds a relative 1e-6 on top and reports how far the worst point exceeds that, or 0 when every point is within. A size mismatch returns a huge number so it can never pass as 0. The tests should pin the period count and order, each field within packing, and placeholders where a field cannot be written.